Importing stored messages into the message base is not safe against a run that stops partway. Today a file is marked local before its message is appended, so a failed append loses the message for good: the file is marked and no later import takes it. With -k, the file is deleted only after the append, so a run cut off in between leaves the message stored and the file waiting, and the next run stores it twice. Every run should first leave the base whole, and each message should end up stored exactly once. A file that is rejected should be left as it came.

In ImportFile the stored-message file is opened, its header and text are read, and then, unless run->killSwitch is set, the header gets kMsgLocal and is written back before the handle is closed. Only after that are the summary record and text offset built and bbs::AppendMessage called. With -k the file is deleted after a successful append. The local mark therefore comes before the file has even passed the remaining checks. That is probably why a file rejected for its date currently ends up renamed with the local bit set, and the existing test expects exactly that.

Two things can go wrong. If the append fails or the machine stops during it, the file is already marked and will never be imported again, so the message is lost. If the run stops after the append but before the mark or the delete, the message is in summary.dat and message.bb# while the file still looks new, so it is stored twice. Moving the mark after the append fixes the first case but not the second, because marking and appending touch different files and there is always a gap between them. The rule I want is that a run cut off anywhere can be either finished or undone by the next run.

To get that, I record one message's import in a small note in the BBS directory, kImportNoteName. The note is written before the base is touched and deleted once the file is marked or deleted, or once a failed append has been cut back. It holds the summary.dat length and the message.bb# length (the text offset) from before the append, whether this is a kill, and the full DOS path of the file. The path has to be full because the import runs inside the area directories, and for the same reason the note's own name is resolved against the start directory. After AppendMessage I flush the text file and then the summary file. If anything fails, both files are cut back to the noted lengths and the note is deleted. If the cut-back also fails, the note stays so the next run can handle it. Marking moves into a helper, MarkImported, which treats a file that is already gone as done. That matters when a run is repeated after -k has already deleted the file.

FinishInterruptedImport runs in the driver right after ReadAreas, whatever the switches are, so the base is made whole before any phase reads it. If there is no note, it does nothing. If the note cannot be parsed (it must be four CRLF lines, two non-negative numbers, K or L, and a path), it was written before the base was touched, so it is simply deleted. Otherwise the summary length decides. If it is at least the noted length plus kSummaryRecordSize, the message is treated as stored: the file is marked or deleted and keyfillFlag is set so summary.ix catches up. If it is shorter, both files are cut back. This relies on the summary record being the last thing to land. I still need to check that AppendMessage writes the text before the summary record, as the flush order assumes.

Elsewhere, the test that expects the bad-date file to come out MarkedLocal now has to expect the bytes as they came. Separately, ReadAreas should stop with an error when SECTION.BB# cannot be read instead of quietly treating the error as the end of the table. Otherwise a partial read would silently leave areas out.

Tests should pin down several cases. A normal import still marks each file and a second run stores nothing. A rejected file is left unmarked. A leftover note whose summary already holds the full record makes the next run mark the file (or delete it with K) and leave the base unchanged. A note whose record is partial or missing makes the next run truncate both files back to the noted lengths and leave the file waiting. A malformed note is simply removed. In every case the note must be gone once the run ends.